Three gaps in the receiver window. At exit, it gives the power log a fixed few seconds and then quits. Blocks still unwritten are dropped without a word. A command meter that prints once and exits is simply restarted at once, so curl-style polled meters cannot be paced. If the meter hangs, the window still says "Running" and shows its stale figure. Logged records also lack what a reading depends on: the device, its rate and gain, the band, B and τ. Exit should say what is still waiting and let the user decide. A "Poll every (s)" interval should be settable and kept. Silence should be shown, and records should be complete.

Today Shutdown stops the input, appends the last block and waits on the power log for a fixed kLogFlushMs of 3000 ms. Whatever is not written by then is lost, and nothing tells anyone. Telling the user is the point, so I want Shutdown to wait briefly and then, if the log is still busy, raise a dialog. It should say how many blocks wait and why, and let the user exit without them. I'll put that wait in a separate helper, probably WaitForPowerLog in a flush unit of its own, so it can be driven from tests with a progress dialog. Shutdown should record how many blocks were abandoned in lostAtExit_, exposed as LostAtExit(), so a test can check it is 0 on a clean exit. While running, ShowLogState should show where blocks go, or why they cannot be written and how many wait.

The pending block carries only the mark, input name and frequency, so a record cannot say which device, rate, gain, band, noise bandwidth or τ produced it. I'll add the input's StreamDescription and an optional SpectrumSettings to PendingBlock. Both are captured when the block is taken, not when it is logged, because the runner may have been retuned by then.

For polled meters I'll add a CommandPoll field beside Column, with an "at once" placeholder. Its field rule accepts 0 to 3600 seconds, and empty means 0. Edge cases: a negative value found in Vanset.ini must load as 0. Emptying the field should remove the CommandPollS key rather than write 0, so an ini that never had it stays as it was.

Detecting a silent input needs a clock. Sleeping in tests for the real bound would be slow, so ReceiverWindowServices gains a UtcNow of type BlockIntegrator::UtcSource, defaulting to SystemUtcNow. The runner uses it both for block times and for how long an input has been quiet. Tests should check several things. A meter that prints a few readings and then sleeps must show elapsed silence instead of "Running" and a greyed readout, on a clock four times faster than the wall. SDR records must carry device, rate, gain, band, B and τ. The poll key must persist when set and be cleared when emptied.